The limits on the condition texts of a records request can still be got around. They apply to each text on its own, so a request with several texts can add up to far more than any one text may hold. There is no cap on how many predicates a text joins, and none on a single IN list. A long AND chain may therefore reach SQLite and fail there, with SQLite's error instead of ours. I want the limits to cover the whole request, with a clear EWhereError for each limit that names the maximum, and proof that anything within the limits actually runs in SQLite.

Today ParseWhere refuses a text longer than kMaxWhereLength (32768) before parsing. Inside the Parser, bind refuses once binds_ already holds kMaxWhereValues (2000), and the message is just "條件中的值過多". Nesting is capped at kMaxWhereDepth (16). Nothing counts predicates, and nothing limits one IN list apart from the overall value count. Every call starts from zero. When a request carries several texts, each one gets the full allowance, and none of them knows about the others.

That leaves two gaps. A chain of hundreds of "M.KIND = n" joined by AND passes every check we have, yet it builds an expression tree that SQLite, with its depth limit of 1000, will probably refuse at prepare time. The client would then see a SQLite failure instead of our grammar error. Separately, a request made of several texts, each just under the limits, adds up to a statement much larger and slower than the limits were meant to allow.

My plan is a small tally of length, terms and values that the texts of one request share. ParseWhere takes it as an optional pointer. Without one it uses a local tally, so existing single-text callers keep their behaviour and signature. I prefer this to summing results after each parse, because the refusal has to happen while parsing, before binds pile up. To keep the sum from growing without bound, the length charge per text is capped at kMaxWhereLength + 1. I will add three checks. predicate() counts every predicate, the constant "1 = 0" included, against a new term limit of 200. The IN loop refuses before binding the value that would go past 500 in one list. bind counts against a total lowered to 1000. Each message gets the maximum in parentheses, so tests should match the "查詢條件不正確: " prefix plus the message start rather than an exact string.

On edge cases: each limit must hold exactly at its value and fail one past it. The values limit can't be reached with one list any more, so that test needs two lists, 500 plus 500, and then one extra "M.KIND = 1", which adds a term and a value but stays well under 200 terms. Nesting at depth 16 still wraps a single predicate. A refused text still charges the tally, but since the request fails anyway that doesn't matter. The tally shared between texts needs its own check: two texts of half the term limit pass, and a third with one term is refused.

In the tests, I'll lift the nested, inList and ofLength lambdas to namespace-level helpers and add terms(n). That way a second test can reuse them. That test opens an in-memory SQLite database, parses each text at its limit (terms, list, depth), prepares the SQL, binds the values and steps it, expecting a row. It also confirms that 997 terms never get past the grammar. The records handler that parses several texts per request has to pass one tally through all of them. It needs a look, along with a data-module test that sends several texts over the limits.

The constants also need a header comment explaining that they cover the whole request and keep statements well inside SQLite's limits. I'll also check that ParseWhere's doc comment mentions limit refusals and the shared tally.